The server-update summary decides whether the run succeeded in two places: once for the message text and once for the box icon. Each place spells out the test separately, so the two could drift apart. Then the box might say "terminée avec succès" under a critical icon, or the reverse. The text and the icon should always agree because they come from one shared definition of success.

Right now SummaryText picks the success wording when rapport.W_Erreur is not True and rapport.notTaken is empty. ShowSummary builds its own success flag from the same two conditions and uses it to choose between BoxIcon::Information and BoxIcon::Critical. The two checks agree today, but they are separate copies of one rule. If someone later adds a third condition to one of them, such as a warning list, the message and the icon would disagree, and nothing would catch it.

I'll put the test in a small helper, AllUpgraded, in the anonymous namespace next to AppendFailure, and call it from both places. I considered having SummaryText return the success state, but it already returns an ErrorNumber, and its errors are ignored through Unheeded. Mixing the two return values would be awkward. The helper keeps the behaviour exactly the same. The edge cases stay as they are: a run with W_Erreur set but nothing left out is a failure, and so is a run with no errors but some not-taken bases. A test should drive ShowSummary through all of these combinations. It should check that the text begins with the success sentence exactly when the icon is Information.